An invoice keeps its gross total, net total, VAT summary and amount paid as stored fields, and they are only correct after someone calls recalculate with the right VAT setting. If that call is missed, or made with a different setting, the figures shown and saved go stale or contradict each other. Invoice figures should always be worked out fresh from the lines and payments.

Right now JobInvoice has totals(withVAT), which computes figures and changes nothing. Next to it sit recalculate(withVAT), which copies those figures into vatSummary, netTotal, grossTotal and totalPaid. amountDue() and isOverdue() then read those stored copies. That gives two sources of truth. Any caller that forgets to recalculate, or recalculates without VAT and then prints with VAT, sees stale numbers. The invoice page test even asserts that composing "changes no stored figure", which only matters because stored figures exist. I'm dropping the stored fields and recalculate, amountDue and isOverdue, and keeping totals() as the only path, with amountDue() living on InvoiceTotals. I'm adding dueDate() and keeping the isOverdueOn overload that takes the amount owed.

Every caller then has to say whether it wants VAT, so there is no hidden default. In this test the read-back invoice should check totals(true).grossTotal and totals(true).amountDue() directly, with no recalculate step before them. The other tests move the same way: the editing, report, write round-trip and invoice-page tests. Those tests should pin down that the values match the old post-recalculate ones, 117500 gross and 112500 due here.